For a 1E message module, the link editor lets the installer tick messages up to 128, because the bit map stored in dato13 has room for 128. The panel's programming string only carries messages 1 to 92, though. A tick on 93 to 128 is saved without complaint and then never reaches the module. Ticks above 92 should be refused on save, the same way out-of-range ticks already are. A link stored earlier that names such a message should tell the installer when it is opened, not silently do nothing.

Today MASSIMO_NUMERO_MESSAGGIO returns the map size of 128 for 1E, and CODIFICA_MESSAGGI refuses only ticks above that limit. The map holds 32 hexadecimal digits, but the base programming string the panel receives takes only the digits covering messages 1 to 92. So message 93 produces the same string as an empty selection. The cleanest fix is to make the limit itself 92 for 1E. The refusal text already names the maximum, so it will say 92. The 32-digit layout of dato13 stays as it is, so stored files keep their format. I keep the map size as its own constant and add a separate panel limit, rather than shrinking the map. Shrinking it would change the encoding of existing selections.

Old links saved before this limit may already carry a bit above 92. I would rather not rewrite them silently. Instead I add a check, MESSAGGI_NON_TRASMESSI, that decodes the stored dato13 with LEGGI_DATO13. It finds the first message above the limit and builds an Avviso naming it, using the List1 entry's text, or "SENZA NOME" when there is no such entry. The check applies to 1E only. The other types' two-digit places already match their limit of 255. The editor calls this check in CARICA_OPZIONI_COMANDO after the lists are filled and shows a message box. The link itself is left unchanged, and the next save refuses the tick until the installer removes it.

Tests should cover several things. Message 92 encodes as bit 8 of digit 23 and changes the programming string. A bit for 93 leaves the string equal to no selection at all. Messages 93, 128 and 129 are refused with a maximum of 92. A stored out-of-range bit produces the warning, and a stored in-range selection does not.